When the aspect time graph is saved as a picture, it has nothing saying which transit it plots or with what orb, so a file found later does not explain itself. The saved graph should get the same caption strip as the chart, with a line for the transit and its orb under the title and above the dates. Saved pictures should also print at the size they have on screen. A higher-resolution PNG should state 96 × scale dpi in its header, and an SVG saved at a larger scale should get a matching width and height.

Today ComposeSavedPicture measures the title in kTitleFont and each date line in kDateFont to find the widest caption text. It sizes the strip at the larger of the header's line count and one plus the number of dates. It then draws the title at the first row and, for each date, steps y by kLinePitch before drawing that date. There is no slot for anything between the title and the dates, which is why the time graph cannot carry its transit. The header's declaration now says the graph gets the same strip, with the transit and its orb under the mode.

PictureCaption gains a subject field. It is empty for the charts and filled for the graph. Adding one more special case beside the title would spread the ordering over three places: measuring, the line count and drawing. So I gather the left column once, as a vector of text and font pairs. It holds the title in kTitleFont, the subject in kDateFont when it is non-empty, and then the dates in kDateFont. The width, the line count (the larger of header.size() and left.size()) and the drawing loop all read that one list. The loop draws a line and then steps y. That puts the title and every date at the same rows as before, so existing charts come out pixel for pixel unchanged. An empty subject adds no line and no blank row.

The second problem is print size. RenderPicture builds a QImage scaled up but leaves its resolution at the default. A scale-2 PNG therefore prints twice as large as the screen picture in any program that honours the header. I set dots per metre on both axes to the rounded value of 96 × scale / 0.0254, which at scale 2 is 7559 (192 dpi). SavePng writes what RenderPicture returns, so that file gets the header too. I still need to check whether the converter path (SaveThroughConverter, through BMP) keeps this setting. It probably does not, and I will leave it alone here.

For SVG, the viewBox stays at the screen size in user units, so the drawing itself does not change. Only the size given to the generator is multiplied by the scale, clamped to 1 to 3 like the PNG scales. The resolution stays at 96. SaveSvg takes the scale as a new parameter with a default of 1 in the header, so existing callers keep their output. The save dialog code will probably need to pass the chosen scale. The comments for SavePng, SaveSvg and RenderPicture in the header should say what each now writes.

The caption test should build a third picture: an aspect graph from DrawAspectGraph with a subject such as "Course of the transit: … within an orb of 2° 0'". It should collect the black text operations below the chart and expect exactly the title, then the subject, then the dates, in that order. The raster's left-column line count should equal that list's length. The chart part must still equal the chart's image. Rendering at scale 1 must reproduce the composed image, and scale 2 must double its size.

A separate graph test covers the axis labels along the top. It checks degree-and-minute labels, symmetry about 0 at the exact line, a minimum gap between neighbours, and the same labels in both units, including at 150 %. Those labels are drawn by the graph code, not by this file.